A run over a fleet of many small units should not pay a fixed memory cost per archive entry just for the container that queues that entry's compressed pieces. Peak memory should stay low with thousands of entries, and archives must be byte-for-byte unchanged.

Each Slot in CArchiveFeed keeps its compressed output as a std::deque of Piece. Each Piece holds either bytes in memory or an offset and size in the scratch file. WritePieces takes pieces from the front and pops each one after writing it. The queue is only ever appended to and then drained once, in order, so a deque's front removal buys nothing. Its per-instance footprint probably does cost something, though: libstdc++ allocates a map and a node even for an empty deque. Across thousands of slots that adds up. I'll switch to a std::vector, which costs nothing while empty, and drop the deque include.

Without pop_front, WritePieces iterates over the pieces instead. It releases each piece's in-memory bytes by swapping them with an empty vector as soon as they are written, so memory still falls piece by piece, and it subtracts them from in_memory_ as before. It sets each piece's size to 0 once written and clears the vector at the end. I'll note on Piece that size is 0 once written. If a scratch read throws partway, the pieces already written are left empty and sized 0 rather than removed, which is harmless. A bench run over many small units should check peak memory, and the archives it produces should be unchanged.